The device-apps lists (installed apps, cloud-offloaded apps) and their chip counters need to stay tied to the iPhone they were read from. If an iPhone is unplugged, or a different iPhone is connected and its app read fails, the window must not keep showing the earlier phone's apps, counts, or the "install all" bar. Otherwise the user may act on apps that belong to a phone no longer there. After unplugging, the offloaded note should again tell the user to connect an unlocked iPhone and press «Обновить».

The suite already checks that a successful read fills the installed table and shows "📱 Установлены 4" on the chip. What it does not check is what happens to that state once the device changes. If nothing clears the tables, chips and the offloaded-app list when the selected device goes away or changes, a stale listing stays on screen and can be mistaken for the current phone's apps. That risk is worst when the new phone's read fails, because there is no fresh result to overwrite the old one.

I want a test that ties the lists to the device. It connects kIphone with the inspector listing and confirms both chips show the first phone's numbers: 4 installed and 3 offloaded. Then I cover the two ways the device can change.

The first is unplugging. I empty the fake usbmuxd, give go-ios an empty list, trigger pollDevicePresence, and settle. The selected device id should be empty. Both tables should have zero rows, the offloaded list should be empty, and both chips should read 0. The install-all bar should be hidden, the offloaded note should say «Подключите разблокированный iPhone и нажмите «Обновить»», and the note's help should be empty.

The second is a different iPhone whose read fails. I reconnect the first phone, then swap in another UDID. Both the inspector device-apps call and `ios apps` should exit 1, with go-ios reporting "lockdown refused". After refreshDevice(false), the selected id should be the new phone, and the same empty state should hold.

I'll put the empty-state checks in one lambda that takes a label, so a failure says which scenario broke. Preconditions use ASSERT so a bad setup stops early, except the chip checks inside the lambda, where ASSERT only returns from the lambda and the test goes on. The window code itself probably needs to reset this state wherever the selected device changes, and the failure path needs a look in particular. A successful read on a new device would replace the lists anyway. A failed read is only correct if the old data was already cleared when the device switched.